The main window class and its controls still carry cryptic, form-designer-style names: TfrmMain, frmMain, imgTitle, Image1, lTitle, eUrl, cbFormat, rbConvert, bStart, suiPopupMenu1, WlmShiftImage1, WM_SHOW_INSTANCE, and so on. Anyone reading the code or the tests has to guess what each widget is. The main window and its members should be renamed to descriptive names that say what each control does, and the tests should use the new names. Layout, behaviour and the settings file must not change, because these tests fix all of them.

Right now the main window is a QWidget subclass called TfrmMain. A global pointer frmMain points to it. Its public controls have terse prefixed names like imgTitle, lUpdate, iUpdate, eFileName, eUrl, bSelectFile, bBrowser, cbFormat, rbDownloadConvert and rbConvert. There are also names that say nothing at all: Image1, Panel2, WlmShiftImage1, lbEAddress, suiPopupMenu1, Homepage1 and About1. The private message a second copy sends is a bare constant, WM_SHOW_INSTANCE, with the value 0x1604. The handlers are named FormClose, bStartClick, ClipboardChanged and WndProc. The names carry no meaning, and that is the whole problem. The behaviour itself is fine.

I'll rename the class to MainWindow and the global pointer to mainWindow. Each control gets a name that says what it is: bannerImage, logoImage, makerNameLabel, taglineLabel, updateIcon, updateLink, sourceLabel for lVideo, exampleUrlLink and exampleUrlEnd for lUrl and lUrlEnd, urlEdit, localFileEdit, selectFileButton, outputFolderEdit, browseFolderButton, formatCombo, downloadConvertRadio, convertLocalRadio, startButton, showFilesButton, exitButton. The menu becomes popupMenu, with homePageAction, donateAction, setAccountAction and aboutAction. pLine becomes lowerSeparator and Panel2 becomes upperSeparator. Handlers follow the same style: onClose, onClipboardChanged, handleMessage. For the message constant I'll use a small struct holding an unnamed uint32_t enum, so call sites read MainWindowMessage::ShowInstance. The value stays 0x1604 because a running copy and a newly started one have to agree on it. A plain renamed constexpr would work too, but the scoped form groups any later private messages under one name.

Several things change in step with this. The header declarations, the constructor and destructor, CreateControls, and every handler and slot that touches a control all need the new names. The string lookup in the constructor moves to resources::loadString with resources::StringId::Title. Handle() now returns platform::TargetHandle. The request-window tests also build this window, so their fixture needs MainWindow, outputFolderEdit, urlEdit, formatCombo and startButton. That fixture uses common::SiteConfig and platform::ModalResult::Ok. Other windows probably reach controls through the global pointer, so I still need to check every use of frmMain and each old member name across the project. Otherwise something will fail to compile or will quietly bind to a stale name.

A few things must stay exactly as they are. The plain data fields OutputDir, ModeIndex, AccountName and AccountPassword keep their names here, since the tests and the settings code read them directly. LoadSettings and SaveSettings keep their names. The window title text, the control captions and tooltips, and the settings keys OutputDirectory and ConvertFormat cannot change. Users see the text, and the keys live in files already written to disk.

In this test file the work is mechanical. Open() returns a MainWindow&, the fixture holds a std::unique_ptr<MainWindow>, and every member access moves to the new name. The assertions themselves stay the same: geometry such as QRect(0, 32, 390, 20) for the address field, button positions at y 249, five formats, the radio captions, the mode swap showing or hiding the address and the file, and the clipboard rules. The show-instance test posts MainWindowMessage::ShowInstance to w.Handle() and expects the minimised window to come back.

Because the tests check geometry, visibility, settings round trips and clipboard behaviour, they pin down that the rename changes nothing observable. If some controls were mixed up during the rename, for example the address field and the file field, a geometry or visibility check would fail. That protection is why I keep the test bodies identical apart from the names.